Every time the app finishes an AAC recording, the encoder prints its statistics to standard error. These lines land in the user's log and bury anything useful there. A file that finishes normally should write nothing to standard error, so that only real errors show up in the log.

The change I need is a regression test for the AAC writer. The comment I'm attaching says the encoder printed its statistics on standard error at every finished file. The fix that silences it probably sits in the writer or its encoder setup. That code still needs a look, for example for the library's log level or a verbosity or statistics option left on. Whatever the fix is, it has to keep real error output. Only routine statistics should go quiet.

The test redirects the process's real stderr, not Qt's message handler, because the encoder library writes straight to file descriptor 2. I flush stdio, save the descriptor with dup, and point STDERR_FILENO at a QTemporaryFile with dup2. Then I build an AACStreamWriter on a 48 kHz stereo float format, feed it a sine, and call finish inside a scope so the destructor also runs while stderr is captured. After that I flush and restore the descriptor. The test asserts that the file was heard and not write-failed, so an empty log can't come from a writer that did nothing. It then compares the captured file with an empty QByteArray. Restoring stderr before the final QVERIFY and QCOMPARE keeps a failure message from vanishing into the temporary file.